Team reports lump everyone's entries for a day together, so a reader cannot tell who wrote what. When a report is built from a team's entries, each day's entries should be grouped under the name of the person who wrote them. Reports of a personal journal should stay as they are.

DayReport drives a day-by-day report. It calls dayStarts when the date changes, then dayEntry for each entry, and tracks the current day in day_. Entries now carry an optional person, set only for a team's entries, and the server query orders them by day and then by author. So one person's entries already arrive together within a day. I add a virtual personStarts hook that does nothing by default, so existing subclasses and personal journals are unaffected. A std::optional<QString> person_ in the header remembers the last person seen.

In entry(), person_ resets whenever a new day starts, so each day names its first person again. personStarts fires when the entry's person differs from person_. Entries without a person never trigger it. The Markdown writer overrides the hook to emit a third-level heading. A test should check that a person heading reappears after a day change, and that a personal journal's output is unchanged.